The curve graph has two rendering gaps. When the user zooms into the stretch between two neighbouring samples, no sample falls inside the view, and the plot comes out empty. It should show the line that joins those two samples running across the whole plot. Printing is also wrong. On a page with more pixels than the screen, the margins, axis pens and text stay at their screen size, so the printout looks cramped and hairline-thin. The layout should scale with the page, while the samples still map onto the same data coordinates.

The primitive builder probably walks the visible index range from `first` to `last` and joins consecutive samples with solid lines. When the view sits strictly between two samples, the snapshot ends up with `first` = 1 and `last` = 0. The range is inverted, so no segment is produced. The fix is not to treat an empty visible range as "nothing to draw". I need to include the sample just before and the sample just after the view, and clip the joining segment at the plot edges. For a view from 400 to 600 on a series with samples at 0 and 1000, the one solid line should then start at the left edge `L` and end at the right edge `R`. The spans and clipping code that already handles lines leaving the plot is probably the place to reuse. I must also check the case where only one neighbour exists, where nothing should be drawn.

For printing, the layout constants (margins, pen widths, font sizes) need to come from a scale factor carried in the render options rather than being fixed. Sample-to-pixel mapping has to stay tied to the scaled plot rectangle. Only the chrome around it grows, so the data must not be multiplied twice.

The first test builds that gap snapshot and expects exactly one solid line from `L` to `R`. The second renders onto a 1600×1000 image at scale 2.0. It checks that the y axis sits at x = 120 and is two pixels wide, covering 119 and 120 but not 116. It checks that a constant series at 5 lands at the height the test computes from the plot bottom at 1000 − 120. It also checks that the time axis row near the bottom is solidly blue across the plot width.